For a file without a SPILL matrix, starting a compensation edit probably builds a full identity matrix over every parameter, which is wasteful on wide files. The working matrix should only cover parameters actually edited. The dialog must still read every other parameter as the identity, and applying, cancelling and compensation results must behave as before.

Today GetCompValue takes the working matrix, or else the stored one, and returns -1.0 whenever there is no matrix, n is zero, or either parameter is not in it. So a sparse working matrix would read as "not in the matrix" for every unnamed parameter. That is probably why the edit path falls back to IdentityOver(n), which allocates a matrix with a row and column for every parameter. On a file with thousands of parameters, that is a large allocation just to open an edit.

I plan to let a matrix stand for the identity over all parameters it does not name. I'll keep one flag for the working matrix (m_editCoversAll) and one for the stored matrix (m_fileCoversAll). The stored one is set in SetCompMatrix when the file has no SPILL; a HasFileSpill helper checks that. A stored matrix for a SPILL file keeps the old -1.0 answer for unnamed parameters. For a covering matrix, an unnamed but valid parameter reads 1.0 on the diagonal and 0.0 elsewhere. A parameter beyond the file's count still reads -1.0. SetCompValue has to widen the matrix with identity rows and columns, which keeps existing values and compensates exactly as before. It refuses invalid parameters and leaves the matrix unchanged.

Tests should pin down these cases on a 3000-parameter file:
- the edit matrix starts with n equal to 0;
- identity reads for unnamed parameters, and -1.0 out of range;
- the matrix grows to 2, then 3, with correct compensated columns;
- after apply, the stored matrix still covers all parameters;
- cancelling restores the raw events and leaves no stored matrix.